Opening the lock file next to a file always begins by looking up the lock path, and only creates a new lock file after that lookup finds nothing. Usually no lock file is left over, so the common case pays for an extra lookup before the real work. Creating the lock file should be the first thing tried. An existing entry should only be examined when creation fails because something is already there, or because the folder cannot be written to. A lock file left in a read-only folder must still be usable, and special entries planted at the lock path must still be refused.

Right now `OpenLockFile` loops over an `lstat` of the lock path. If the path exists as a regular file, it opens it with `OpenToLock`, checks it with `fstat`, and returns it. A non-regular entry sets `planted` through `EntryKind`. Only when `lstat` reports ENOENT does it try `open` with O_CREAT | O_EXCL. An EEXIST from that goes round the loop again. Any other failure is recorded in `error` unless `NoRight` says it is a permission problem, and in that case the caller falls back to locking the file itself. The order is "look, then make", so the usual fresh-lock path always costs a lookup first.

I am going to turn the order around. The exclusive create comes first, and its success branch (setting `made` and `writable`, with the existing check that follows) stays as it is. If the create fails with EEXIST, or with an error `NoRight` accepts, I drop into the lookup. The second case matters because a folder the user cannot write to may still hold a usable lock file left there earlier. Any other create error is stored in `error` and returned at once, as the old final branch did. I would rather not keep the look-first order with a create inside it. Doing create first means the O_EXCL call is the one atomic point, and the lookup only handles the leftovers.

The edge cases sit in the lookup. If `lstat` then says ENOENT, the entry vanished after EEXIST, so the loop makes it again. That retry only applies when the failure was EEXIST. After a permission failure, ENOENT simply means there is no lock file, so the call returns -1 without an error. Other `lstat` errors are recorded unless `NoRight` accepts them. The `OpenToLock` retry errnos (ENOENT, ELOOP, EISDIR, ENXIO) and the `NoRight` fallback stay the same. I reuse one stat buffer for `lstat` and `fstat`. That means if `fstat` itself fails, `planted` is computed from the earlier `lstat` mode rather than from a zeroed struct, and I should check how `EntryKind` and its callers treat that.

Tests should cover four cases. In a writable folder, a fresh lock file gets made, with `made` and `writable` true. An existing regular lock file is reused. A symlink or FIFO at the lock path sets `planted`. In a read-only folder, an existing lock file is still opened, and a missing one gives -1 with `error` left at 0.